When the upload queue file is left damaged by a crash or an unclean shutdown, the whole queue is treated as unreadable and every pending sample in it is lost. The damage can be a missing closing bracket, a file cut off inside an element, or zero bytes where the last blocks should be, and the next run then writes over the file. The elements before the damage should survive, the run should say where the file went bad and how much was left out, and the damaged file should be kept before it is overwritten. Separately, the reading status cannot tell an unreadable network name from no network at all, and it should be able to.

Right now `splitJsonArray` walks the text once and returns nothing whenever the text is not exactly one array. That covers no closing bracket, a string that never ends, a stray `}` at the top level, an empty element, nesting past `kMaxJsonDepth`, and anything other than white space after the closing bracket. A NUL byte is just non-space content to it, so it gets folded into an element. This all-or-nothing answer is correct for strict parsing, but for the queue it means one torn tail costs every sample that was written whole before it.

I'll keep that single walk and make it report how far it got, not write a second recovery parser. The new `splitJsonArrayPrefix` returns the elements kept so far and `end`, the position where the sound beginning stops. It also returns `whole`, which is true only when the closing bracket is followed by nothing but white space. `splitJsonArray` should then probably answer only when the prefix is whole, so its strict behaviour stays the same except that a NUL outside a string now counts as damage. At the point of damage, the element in progress is kept only if it stands whole there, meaning depth 0 with content seen. An element whose string or bracket is still open is dropped. Whether a kept element actually decodes is left to the reader. When an element is kept, `end` moves back over its trailing white space. That gives "[1,{}\0\0" an end of 5 and "[1,{\"a\":" an end of 2. In "[1] [2]", the end comes past the first bracket and its space.

The store then needs a way to pass this on. `loadQueue` takes a `DamageReport` carrying the offset and the number of bytes left out, probably the file size minus `end`. `readQueue` gets the same leniency. Before a run writes over a queue it could not fully read, `keepDamagedQueue(now)` copies the file aside under a timestamped name and returns that name. If it fails it throws `std::system_error` naming the file. Where the engine calls these still needs a look. `ReadingStatus` gains `associated` as an optional bool, left empty when the run ended before measuring. Its `toJson` needs to write the new field. The defaulted `operator==` picks it up without changes.

The tests should check the damaged shapes one by one: no closing bracket, cut inside an element or a string, zeros after the array, after an element, or inside one, a stray brace, an empty element, a second array, zeros only, and a bare `[`. For each they should check the elements kept, the exact `end`, that `whole` is false, and that `splitJsonArray` refuses it. Every input `splitJsonArray` accepts should come out `whole`, and a NUL after a complete array should now be refused.